The filter header still declares a matching helper that no caller seems to need, and the editor code keeps other leftovers too: a text lookup for choice values and a check-box refresh. Trim this dead surface so the filter's interface is only the folding and the box, and correct the header comment to match.

Today the filter header declares filterMatches beside filterFolded. filterMatches passes everything when the filter is empty and otherwise checks whether the folded text contains the folded filter. Its header comment tells readers that a table following the list's filterChanged asks filterMatches of each name. The callers I know of fold names with filterFolded themselves, so filterMatches looks unused. Before I remove it, I still need to search the whole project to confirm no caller remains. If one does, it would have to fold the filter once and test containment, keeping the rule that an empty filter passes everything.

I'll delete the declaration and its definition and reword the comment to say the table folds each name with filterFolded. Keeping the helper "just in case" would leave two documented ways to match, so I'm not doing that. The same cleanup also drops ChoiceField::textOf and CheckField::show, and the QSignalBlocker include that only show used. Entry values come from a shared entryValue instead. This is a build-only change, so the check is that everything compiles and the existing filter tests still pass.